When an audio device appears in the list but fails to open, the program ends up silent, and nothing guarantees the user is told. It should get the same soundcard error box a missing device gets: switching devices reports failure, exactly one soundcard message appears, and no stream is left running. Otherwise a silent program gives the user no clue that the soundcard is the problem.

The app-audio tests already cover two neighbouring cases. Devices that are not found fall back to the defaults with no error box. Choosing ASIO when the factory cannot supply it leaves no audio object, reports `AppHost::kSoundcardError` and keeps the chosen driver type. The comment on that ASIO test says ASIO "is not compiled in", but what the test actually sets up is a factory without ASIO, so I'm rewording it to match. No test covers a device that enumerates fine and then refuses to open. If that path returns without reporting anything, the user just gets silence. I'll check `SwitchAudioDevices` and route an open failure into the same soundcard report as the missing-device case, rather than adding a new message.

The test uses the fake audio object's `failOpen` switch. That switch probably has to exist or be honoured by the fake, so I'll check it. The test builds the host with `RecordingFactory` in a fresh folder, calls `Initialise`, and then pins down three things: `SwitchAudioDevices` returns false, `rig.errors` equals exactly one `kSoundcardError` (comparing the whole vector rules out a duplicate box), and `IsStreamRunning` is false.